Moving the mouse over the chart is slower than it needs to be. Each time the readout moves, the view repaints the whole bounding rectangle around the old and new cursors, which covers the tall vertical line, the marker dots and the label. Most of that box is plain plot, and redrawing it wastes time. Only the pixels the readout actually covers should be repainted.

Right now CVorlanView keeps the readout's last area as a QRect, m_rcOverlay. When the readout moves, OnUpdate unites that with OverlayBounds() using the QRect | operator and passes the result to viewport()->update. A QRect union is the smallest rectangle holding both inputs. The cursor line, the markers and the label then merge into one box, and two cursors far apart on the x axis merge into a box spanning nearly the whole plot. The cached plot is copied back over all of that. In the overlay class, Bounds and Paint now return a QRegion built from the cursor's separate pieces, so the view has to carry a region too.

So OverlayBounds returns QRegion, with an empty QRegion when there is no document. The member becomes a QRegion named m_overlayArea. I use + to combine the old and new areas, which is a true region union, so update() repaints only the covered pixels. The header declarations change to match. The readout itself now also follows the mouse over a graph, so a readout test that drives UpdateReadout and ClearReadout should give the same selected point over the graph as over the chart above it. What to test is that the readout still draws correctly and clears without leaving stale pixels.